The terminal front end's status line gets its percentage, speed and time left by parsing the runs' status texts, such as "Crypting file i of n: …" and "Decrypting block e of N: …". Each run needs its own hand-written parser. If a text's wording changes, the meter silently stops working. Runs should instead report how far they have got in plain numbers: which item of how many, and bytes done of the total. The status line can then work from those. The Win32 progress window must keep working unchanged.

Today the WorkerContext interface gives a run two ways to report: report_text and report_position, which clamps the percent to 0–100 and skips the call once a stop is requested. The WorkerContext interface knows nothing about bytes. commands.cpp works them out by calling measure with a total and a BytesDone callback. That callback reads sizes and scans the status text with strtoul and sscanf, even turning "(a of b MB)" back into block offsets. A Measuring guard clears it afterwards. This is brittle because the numbers already exist inside the runs. For example, DecryptingRun has reader_.offset(index) in hand when it builds its text.

I'll add a Progress struct to the context header: item, items, done bytes and total bytes. I'll also add report_progress, guarded by stop_requested just like report_position. It goes through a virtual show_progress whose default does nothing. That way the Win32 dialog and the test contexts need no change, and only the terminal overrides it. I considered making show_progress pure virtual like the other two, but it would force every front end to implement something only vx draws.

While in the file, I'll replace the literal "Warning" captions with msg::kWarning, which means including texts/messages.h. Then each run calls report_progress, including a final call at completion with done equal to total. The terminal's measure and the parsing code in commands get deleted, and the speed and share logic moves into a Meter. A test should check three things: report_progress is dropped after a stop, the base context ignores it, and the terminal's percent follows done/total.